A big site cannot be published as one sitemap today. When the work table passes what a search engine reads from a single file, the program can only report that the limit is exceeded. It should instead split the site into numbered part files, optionally gzipped, and write an index that names them. Uploading has to carry the whole set. Every part must reach the server before the index does. If any part is refused, or is missing from the program folder, the index already on the server must stay as it is. Otherwise the live sitemap would point at parts that are missing or stale.

Until now the sitemap writer builds a single document, and `SitemapBuilder::ExceedsSingleFileLimits` only reports that a site is too big. It uses hard-coded limits of 50,000 URLs and 10,485,760 bytes. The builder is moving to a `SitemapFormat` that carries the limits, so it can say whether another element fits. A `SitemapFilesWriter` driven by `SitemapFilesOptions` then writes numbered parts ("sitemap-1.xml", optionally ".gz") and a "sitemap.xml" index that names each part under `siteUrl`. The old test of the single-file limits goes away with that method. The upload side has to learn the new set of files, and that is what I am testing here.

The hazard is ordering. The index is what search engines fetch first. If the new index reaches the server before its parts, or a part fails after the index has been replaced, the live sitemap points at files that are absent or stale. So `UploadSitemap` has to store the parts in number order and the index last. It must stop at the first refused STOR without touching the index. I'd rather enforce this than upload in directory order and hope.

A missing part is different. If a part named by the local index is gone from the program folder, nothing should be sent at all. The upload should fail with `UnusableFile` and name the missing file in the reason. That check belongs before login, because even a partial upload of earlier parts would mix generations on the server. I still need to look at how `UploadSitemap` builds its file list today. It probably only knows "sitemap.xml", and it now has to find the parts and check every one before connecting.

For the scripted test I want small parts, so a helper writes rows with `limits.maxUrls` set to 2. Four rows with gzip give two parts plus the index. I loop over two cases. With nothing refused, all three files go up: each gets PASV, STOR, data and 226, and the result is `Uploaded`. In the second case the server answers 553 to "sitemap-2.xml.gz". The exact command sequence then has to end at that STOR: no STOR of sitemap.xml, and only the first part's bytes among the uploads. The result is `StoreFailed`. Comparing `server.Commands()` exactly pins the order down. Comparing `Uploads()` against the leading slice of the files read from disk checks that gzip parts go up byte for byte.

Against the real server I use five uncompressed rows, which give three parts and an index under public_html. Every file on the server must equal its local copy. Then I delete sitemap-2.xml locally and upload again. The outcome must be `UnusableFile`, the reason must mention "sitemap-2.xml", and the server's index must be unchanged. That last part is the property a user actually cares about.

Edge cases I keep in mind: a site that fits one part may still produce the single-file layout, and the existing tests for "sitemap.xml" alone must keep passing. Gzip and plain parts must both be recognised. The final part can be short (five rows at two per part gives a part of one), so the split arithmetic is exercised too. The test declares `refused` as a by-value string in the loop, which is fine for two cases.